The preview can only show the sheet on the samples built from its rules. Users want to pick one of their own HTML pages and see the sheet applied to it. That needs a dialog for choosing the page, and it has to be testable without real dialogs.

The dialogs interface has one method per file chooser: sheets to open and save, and pictures for url() values. It has no way to ask for an HTML page. The controller is gaining an own page that replaces the samples in the preview, so something has to ask the user for that file. I am adding a pure virtual `openPageFile` that returns an empty string when the user cancels, the same as `openPictureFile`. Every implementation then has to provide it. The Qt dialogs reuse `chooseFile` with HTML filters and "all files", and remember the last folder in `m_lastPage`. The stub that answers nothing returns empty.

In this scripted test double I follow the existing pattern. A `pageAnswers` queue is dequeued on each call, and a `pageDialogs` counter counts the calls. When the queue is empty the call counts as a cancel. Tests can then check two things: that choosing a page asks exactly once, and that a cancel leaves the preview on the samples. They can also check that the page's file and text reach the preview.